The test sources and a few designer sources have drifted from the project's formatting style. There are over-long lines, such as `EXPECT_EQ` calls and brace-initialised object lists that run far past the column limit. Wrapping is inconsistent: some argument lists are broken mid-expression, and some short functions are written on one line. Include directives are out of alphabetical order. The wanted outcome is that all these files look as if the project's formatter had been run over them, with no change in behaviour. That keeps review diffs free of whitespace noise and makes formatting checks pass.

In this test file, several statements are longer than the configured line limit. One is the initialiser list in `sample()` that builds two text objects for the first band. Others are the `EXPECT_EQ` assertions in the PropertyModel test and the InsertLists test. Their first argument chains `index`, `data` and `toStringList`, or nests `child` calls, and the expression is too long to sit after the macro's opening parenthesis. Nothing about the tests' meaning is wrong. The problem is purely layout, and it clashes with what the formatter produces, so every later edit nearby would drag in unrelated reflows.

I want to apply the formatter's own output rather than hand-wrap to taste. That way the next formatter run is a no-op. Where the formatter breaks a line varies by case. For the `dataset` choices assertion and the `NUMER` lookup, it moves the whole first argument onto its own line after `EXPECT_EQ(`. For the `CurrEdit1.Value` lookup even that is too long, so the `->data(design::InsertTextRole)` call goes on a continuation line. The two-element initialiser list just gets its second element aligned under the first. I don't add, remove or reorder any assertion, and every expected value stays exactly as it is.

The same pass covers the companion sources. In the property definitions, the one-line `numberText` becomes a braced body, and each `Prop` initialiser puts its getter lambda on its own line. The `number` template's declaration joins onto one line, and the range-error `fail` call gets rewrapped. In the delegate and inspector code, `createEditor`'s signature fits on one line now. The `getMultiLineText`, `setCurrentIndex` and check-state `setData` calls are rewrapped. In the other test, `QComboBox` and `QDoubleSpinBox` move into sorted include position and the `addDataSource` call in `SetUp` is reflowed. Reordering includes is harmless here because these are independent Qt headers. I should still check that nothing relies on include order, though that's unlikely. The Polish string literals must come through byte-for-byte, including the `%1`/`%2` placeholders.

Since this is formatting only, no new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now be clean for these files.